JSON read errors quote the offending string with debug-style escaping. Some code points appear as `\u{…}` and the rest appear raw. Today only one mixed sample string covers this, so nothing fixes where the escaped ranges begin and end. Nothing fixes which Unicode version decides what counts as unassigned. Nothing checks grapheme extenders that only Other_Grapheme_Extend lists. If the classification tables drift, users get different error text and no test fails. I want coverage that pins, code point by code point, which characters are escaped under Unicode 14. That includes characters first assigned in Unicode 15, which must still be escaped.

The message for a wrong-typed body reads "invalid type: string "…", expected struct CreateFolderRequest at line 1 column N". The quoted string uses debug escaping: control characters, separators, format characters, combining marks, private use and unassigned code points become `\u{hex}` in lowercase hex. Everything else, such as CJK and emoji, passes through as UTF-8. The existing FoundStringsUseDebugEscaping test puts a few samples in one string, for example `\u{a0}`, `\u{301}`, 中 and 😀. That confirms the general behaviour but says nothing about the edges of each range or about the Unicode version the tables follow.

I want a table-driven test with one code point per row and a SCOPED_TRACE name on each, so a failure names the exact character. I prefer rows to one long concatenated string because that would only report "strings differ". For each row I encode the code point with text::append_utf8 from base/text.hpp. I wrap it in quotes as the body and expect the message with either the raw bytes or `\u{%x}` formatted by snprintf. The `%x` format gives lowercase without padding, which matches the existing `\u{a0}` and `\u{301}` output. The column is the body's byte length, the same as in the existing test. The text::fill helper that other code is moving to does not format hex, so snprintf stays here and needs `<cstdio>`.

The rows cover the boundaries. U+00A0 is escaped and U+00A1 is not. The soft hyphen is a format character and is escaped. U+0300 and U+036F are escaped, and U+0370 is not. Two Other_Grapheme_Extend entries, U+09BE and U+FF9E, are escaped, next to U+FF9D, which is not. The list also has ZWJ, ideographic space, private use, tag space, variation selector 17 and U+10FFFF. Emoji and the skin-tone modifier stay raw.

The version pin is the subtle part. U+1F6DC, U+1FAE8 and the first ideograph of CJK Extension H, U+31350, were assigned in Unicode 15.0, so they must still be escaped. The last Extension G ideograph, U+3134A, must not be escaped. If someone regenerates the tables from a newer Unicode release, these rows fail deliberately.